The `hover` state-name list in the building-template test does not match the project's formatter: the wrapped initializer has no column alignment across its two rows. A format check or a reformat of this file flags it. It should read the way the formatter produces it, with no change in behaviour.

The test `BuildingTemplatesHaveThePartsAndStatesAPlaceAppl...` builds a `std::vector<std::string>` named `hover` from eight state names: "Normal", "NormalHover", "FocusHover", "FocusKillHover", "NormalKillHover", "Focus", "KillFocus" and "Press". The list wraps onto a second line, and the entries on the two lines are separated by single spaces. The formatter probably aligns wrapped initializer elements into columns, so the current layout differs from its output and stands out in format checks.

The fix is whitespace only. I pad both rows so "Normal", "NormalHover" and "FocusHover" line up with "NormalKillHover", "Focus" and "KillFocus" below them. The names, their order and the loops over `objects->getBuildings()` stay exactly as they are, so the test checks the same thing. I don't want to hand-pick a different wrapping, because the formatter would only rewrite it again. No new test is needed; the existing assertions remain the check, and a format run over the file should come back clean.